We have no coverage for the most common real deployment: a site's kamailio that registers upstream to a SIP trunk (with digest authentication) and passes the calls the trunk sends back to a sipline in answer mode. Today the tests only exercise sipline talking to a single local kamailio. I want an end-to-end test showing that the site's registration reaches the trunk with its credentials, that a call placed to the account at the trunk arrives at the line with the expected called URI, and that the caller's audio gets through.

The existing call tests build a kamailio from the shared kamailioConfig text, listening on 127.0.0.1:5090 with a password of "s3cret", and point sipline and a FarEnd at it. Nothing checks the two-hop path where the site's proxy is itself a registered client of a provider. That path differs in ways the single-proxy tests can't reach: the request URI the line sees is the site's registered contact, not the address the caller dialled, and the call crosses two proxies with record-routing. I want one test that pins that behaviour down.

Rather than write two new configs, I'll derive both from kamailioConfig with string replacements, so they stay in step with the base config. The trunk gets its listen address moved to udp:127.0.0.1:5094 and its password set to "trunkpw". It also gets an xlog at the top of request_route and another after a successful save("location"), so the test can wait for "trunk: registered office" and later confirm "trunk: INVITE sip:office@127.0.0.1:5094". Each replace uses find plus the literal length of the matched text. That is brittle if the base config changes, but std::string::replace throws on a bad position, so the test would fail loudly, not pass silently.

The site loads db_text and uac after kex and reads its uacreg table from a text db in the temp dir. reg_contact_addr is 127.0.0.1:5090, so the trunk sends calls back to the site. reg_timer_interval is 1, so registration happens quickly. I considered using the uac_reg RPC to add the record at runtime, but the db_text files are simpler and need no extra control socket. The version file has to declare uacreg at version 5. The uacreg row must escape the colons in the auth_proxy URI, and the null columns must be left empty. I'm fairly confident about the column list for that version, but a failed load would show up as the registration wait timing out, with both daemons' stderr attached.

Routing on the site is one extra line after record_route: a request for user office1 gets $du set to the sipline at 5060 and is t_relay'd. Matching on $rU is enough, because the trunk rewrites the request URI to the registered contact, sip:office1@127.0.0.1:5090. That rewrite is also what the test asserts via SIPLINE_CALLED.

The sipline runs with --calls 1 and an --exec that writes SIPLINE_CALLED to a file and copies the line's audio to line.raw under a 5-second timeout. Order matters. I wait for sipline to be listening, then for the trunk's registration log line, and only then start the FarEnd toward sip:office@127.0.0.1:5094. If the far end starts too early, the trunk has no contact and the call fails. Both kamailio processes run under a 60-second timeout, so a hung test can't leak daemons, and they are killed with SIGTERM at the end along with the temp dir.

The test should pin down five things. The registration got through with digest credentials. sipline exits 0 after one call. The called URI is exactly "sip:office1@127.0.0.1:5090\n". The patterned audio sent by the far end appears in line.raw. The INVITE log check on the trunk confirms the call really entered through the trunk and did not go to the site directly.